The Receiver's wait helper is more general than anything uses. It takes an arbitrary descriptor, a timeout and a timed-out out-parameter, but its only caller waits forever on the input and ignores the flag. Narrow it to what the code actually does, with no change in behaviour.

Today waitFor polls the given fd together with stopRead_, retries on EINTR, sets timedOut when poll returns 0, and returns false once the stop pipe becomes readable. The only caller is the VcdSource lambda in readDumps. It always passes input_.get() and -1, declares a dummy timedOut, and never reads it. With an infinite timeout, poll can never return 0, so the flag is dead. I'll replace the helper with a parameterless waitForInput that polls input_ and stopRead_ with -1. I'm not keeping a general helper in case other fds need it: listenLive would be the likely candidate, but I still need to check whether it waits on anything similar.

The header declaration and its comment have to follow the new name. Other files also swap their TerunaRx.h include for Press.h, presumably as part of the same tidy-up. Behaviour stays the same: stop() still makes the source return -1 with EINTR. A test should check that stop() unblocks readDumps while the input is idle, and that data is still read when it arrives.